The calendar window can only mark dates by hand, one month at a time, and it has no way to produce pictures for a whole year. Users want to mark the public holidays in the shown month with the weekend colours in one step. They also want to save every month of a chosen year as GIF pictures into a folder, with the option of adding public holidays or the dates from a calendar file. Reading such a file should not freeze the window, and the window should not accept commands while the file is read.

Today the window file builds its menu bar from a fixed table that `Menus()` returns, a `std::array` of three `MenuLayout` entries: "Цвета...", a second menu whose marking items end with "Сбросить все пометки" (N12), and "Помощь". Each item names a `TForm1` handler. The file also has its own local `MakeChild` template, which hands a new widget to its Qt parent. The new year dialog needs that same helper, so I move it into a shared header, app/make_child.h, and include it here rather than keep two copies.

The marking menu gets a separator and a new item, N17 "Отметить праздники". A new "Картинка" menu sits between the marking menu and "Помощь", holding N16 "Сохранить год в GIF..." with the shortcut Ctrl+Shift+S. The array grows from three to four entries, and the size appears in both the return type and the static, so both must change together or it will not compile. The handlers go through `RunCommand`, which now returns early when `Busy()` is true. Busy means a `BackgroundWork` object, `import_`, reports that it is running. I create `import_` in `createDialogs` once `dialogs_` is settled, whether it points at the injected dialogs or at the window's own `QtDialogs`. Creating it any earlier would bind it to a null dialogs pointer. Creating it here means `Busy()` always has an object to ask, even in tests that pass their own dialogs.

Disabling the client widget and the menu bar through `SetBusy` covers clicks, but a shortcut could still reach a handler, which is why the check also sits in `RunCommand`. Tests should check that the menu has the four titles in that order. They should check that the N16 action carries Ctrl+Shift+S, that N17 marks the month's holidays, and that a command issued while `import_` is running changes nothing.